The two writer wrappers, AnsiStripWriter and ControlFilterWriter, carry identical Write logic: lock, clear the buffer, filter, skip empty output, forward. This duplication invites the copies to drift apart. I want one shared implementation, while both names keep working for existing callers with the same constructor arguments and behaviour.

Right now each wrapper has its own Writer subclass holding an out pointer, a mutex, a filter object and a reused text buffer. Each has an out-of-line Write that takes the lock, clears text_, calls the filter's Append into it, returns an empty Status if nothing came out, and otherwise forwards to out_. The only real difference is the filter type and how it is built: AnsiStripper takes no argument, and ControlFilter takes a colours flag. I plan a class template over the filter type with a forwarding variadic constructor, which needs <utility> for std::forward. The two existing names become aliases, so callers probably need no edits. ControlFilterWriter's arguments stay (out, colours).

Write moves into the header, so the two .cc definitions go away. A plain base class with a virtual Append hook would also work, but it adds an indirection and an interface the filters don't otherwise need. Tests should pin down three things for both aliases: empty filter output never reaches out_, held partial input carries across writes, and the colours flag still reaches ControlFilter.